Points on the start plane are checked against each new keyframe. When a keyframe disagrees with an uninitialised point's place on the plane, the point leaves the plane. If its rays have not yet parted far enough to triangulate it, it stays in the map at the plane position the keyframe just rejected, with nothing left to correct it. Such points should be dropped instead, so that new-point creation can make them again from a pair of keyframes that places them. Points that new-point creation puts on the start plane should also be held there, like the start's own points.

Today, in executeAddKeyframe, each observation of K is handled in one loop under a MapReader. If the point is in planePoints and reprojectsOnto with kPlaneAgreement says K sees it too far from its plane position, it is erased from planePoints and onPlane becomes false. Initialised points are then only counted. An uninitialised point is triangulated against its widest earlier ray from bestParallax. This passes through the same-keyframe check, the baseline ratio, the radius limits, triangulatePoint and jacobianCriterion. When the criterion accepts, the point is upgraded: at its own worldPos if it is still on the plane, or at the triangulated position if not.

The gap is the case where the point has just left the plane and the triangulation is not accepted. Nothing happens to it. It is no longer on the plane, it is still uninitialised, and its worldPos is still the plane position K rejected. Nothing in this path gives it a better one, and later keyframes may never give it enough parallax either. So it lingers as a wrongly placed point. I want to record such points while the reader is held, then mark them bad under the writer alongside the upgrades, and call raiseBadPointFlag when there are any. The bad-point handling that runs after insertion probably picks them up, but I still need to confirm that path. New-point creation can then make them again from a keyframe pair that actually places them.

One alternative is to keep the point and just drop its plane status. That leaves a position nobody trusts. Another is to move the point onto K's ray, but one ray gives no depth. Removing it is the only honest option. To keep the loop readable with the extra branch, I'll lift the whole triangulation into a const helper that returns whether the criterion accepted and gives the world position. The loop then only remembers whether this keyframe pushed the point off the plane.

Edge cases. An initialised point that leaves the plane is only erased from planePoints and never marked bad. A point that leaves the plane but whose triangulation is accepted is upgraded to the triangulated position, not dropped. A point that stays on the plane and passes the criterion is initialised at its plane position, as before. The new list has to be cleared before the loop and again after it is applied, like upgradedPoints.

Other changes go with this. New-point creation will collect the points it places on the start plane. After they are added, those points go into planePoints so later keyframes check them the same way, and releaseInsertionLists clears that list. kPlaneAgreement stops being local to this file so the plane code elsewhere can share it; it still needs a definition somewhere it remains visible here. The start code now records the start plane for instant, extended and generic starts, and holds the generic start's points on it. Reset clears both planePoints and the stored plane.

A test should pin down several things. An uninitialised plane point that K rejects and cannot yet triangulate ends up bad, and the bad-point flag is raised. The same point with an accepted triangulation is initialised at the triangulated position instead. An initialised point that K rejects leaves the plane but stays good. A plane point that K agrees with keeps its exact position when initialised. Points created on the plane are afterwards found in planePoints, and the insertion lists are empty after releaseInsertionLists.